The exhaustive Tonefade tests check every reachable (channel, grey) pair only through the red channel. The slider values they try for every colour stay between -50 and 200. The vector kernels now run integer forms of the effect beyond the blend range: extrapolation, exact whole multiples, and wide forms for large amounts. They also handle the three colour channels in different lanes. A mistake on green or blue, or in any of those forms, could go unnoticed. The exhaustive tests should cover every pair on every channel, and sliders that reach each integer form, including both ends of the 16-bit range.

Today the sweep test builds a 511 by 256 image. Row y sets red, and column x is split over green and blue as min(x, 255) and the rest. The grey ranges over every value it can reach for each red, so red sees every reachable (channel, grey) pair. Green and blue only ever see values tied to the column, not the full set of pairs. The per-colour test runs over kSliders, which go from -50 to 200. That reaches the blend and some modest extrapolation. It never reaches the forms the plan describes for |a| >= 128, or whole multiples outside 100 and 200. The vector code puts channels in different lanes, so a lane-specific slip on green or blue would pass.

For the sweep, I stack three bands of 256 rows, making the image 768 rows high. In band k, the row value goes into channel k, and the column's 0..510 is split over the next two channels in rotation. Every channel then sees every pair, with the other two channels supplying the grey in the same way red did before. Alpha becomes UInt8(x + y), so it varies across both axes and any lane that disturbs it shows up. It must come through unchanged. The slider list stays as it is: every value from -300 to 400, a stride of 61 through the rest of the range, and 32767.

For the expected values, I build a 65,536-entry table per slider from RefChannel, indexed by mixer times 256 plus channel. I then check each pixel against it, with the mixer taken as (red + green + blue) / 3. The image has about 390,000 pixels and the list has well over a thousand sliders, so a lookup is much cheaper than evaluating the double expression per pixel. It is also the same definition, so nothing is lost. I count mismatches with memcmp on the whole pixRec. The failure message then only needs the slider, which is enough to reproduce the failure.

For the per-colour test, I pick sliders that land in each branch of the plan. These are 0, 1, 29, 30, 50, 57, 80, 99 and 100 for the blend and its corrections. For extrapolation with a remainder I use -29, -50, -150, 101 and 150. For exact multiples, where b is zero, I use 200 and 1000. For the wide form I use -12701 (a = -128 with b = 99, so it truncates), 12800 (a = 128), and 25600 (|a| >= 256, where signLimit is past every channel). I also add -32768 and 32767 as the extremes. Finally I add ±20050, where t sits at ±50 one step of c from zero, as in the worked examples in the kernel tests.

Edge cases I care about come in two groups. One is the sign decision in the wide form when σd is -1 near signLimit. The other is the trunc-versus-floor correction where t < 0 and 100 does not divide u. Both depend on exact channel and grey pairings, which the full-pair bands on every channel cover. The Rect is given as top, left, bottom, right, so the bottom is h and the right is w.

The kernel-level test elsewhere makes the same three-band change, with a similar slider list, so the two suites agree. The header comment here should say that the sweep now covers every channel and that amounts of every integer form are included. The test is also renamed to EveryReachablePairOnEveryChannel. The Mismatches helper is still used by the per-colour test. What the tests must pin down is that for every mode, every channel lane and every form, each byte equals the definition, and alpha is untouched.